Pressing "Copy" or "Save.." in Create 3D for a revolution alters the stored profile even when nothing leaves the program: a text refused for an overflowed number, or a save cancelled or failed, still rewrites it. And when the profile does change, the document is not marked modified, so that edit can be lost without a prompt.

Right now `fin_3d::testoGdl` generates the text and, when `s.volume` is a revolution, calls `sagoma_dopo_rivoluzione` right away. `conTesto` only afterwards checks for overflow and beeps, and the save lambda may then be cancelled or fail, yet the profile is already altered. Nothing sets `Globali::setModificato`. So the edit belongs to the document even though no text went with it, and the document never learns it changed.

I'll make `testoGdl` pure generation. `conTesto` will take a command that returns whether the text went out: the clipboard lambda always returns true, and the save returns true only when write and commit succeed. I'll need to check that the cancel path returns false too. Only then does a new `testoScritto` apply the revolution step, keyed on `esportazione::profopath` being the revolution value, and it marks the document modified only when `sagoma_dopo_rivoluzione` reports a changed row, so that function has to report that. The header comment moves accordingly. A test should pin down each combination of copy, save, cancelled save, failed save and the two overflows, with and without a profile the revolution changes. It should check beeps, clipboard, file existence, rows and the modified flag.